When a run changes no layer of the model, the closing warning and the promotion line claim the result is "the reference architecture, retrained" unless its training to convergence was discarded. That is wrong when the returned model still holds the reference's weights exactly: the caller's loop may train no final model, or a training may change nothing. The user is then told the model was retrained when it is the reference as it was. The messages should say so in that case, and give the reason ("no training changed its weights"), so the report matches what the caller actually gets back.

Today the no-change outcome is worked out twice, in `play` and in `promotion_line`. Each reads `final_training_discarded` off the best model. When that flag is true it says "the reference model as it was", and the warning adds " and its training to convergence was not kept". Otherwise it says "the reference architecture, retrained". Nothing looks at whether training actually touched the weights. So a loop that runs no final training, or a training that leaves every parameter where it was, is reported as a retraining.

The fix needs a test for "this model holds the reference's state bit for bit". The cheapest reliable signal is a digest of parameters and buffers. I mean to ask the profiler's backend, reached through `self.model.profiler.backend`, for its `state_digest` of each model's `native_model` and compare the two. I would rather not compare tensors in this code: that would tie it to one framework, and the backend is where framework knowledge already sits. When any piece is missing, the answer is "unknown", which I treat as false. That covers no profiler, a backend without `state_digest`, or a model without `native_model`. The message then falls back to "retrained", the wording it gives today, so a backend that cannot answer gets the same message as before.

Both call sites want the same decision. I'll put it in one helper that returns the returned-model phrase together with the reason suffix. `play` uses both parts in its warning. `promotion_line` uses only the phrase, in "in place of {}, which the search kept". The discarded flag keeps precedence: if training was thrown away, that is the reason given, even if the digests would also match. The digest check comes second, and the retrained case carries an empty reason, so the warning text for that path stays as it was.

For edge cases, `py::getattr` with a `None` default guards the lookups of the profiler, its backend and each `native_model`. `hasattr` guards the backend's method. The comparison goes through `tk::equal`, so the digest can be any comparable Python object. A digest call that raises is not caught here. A failure there probably should surface rather than be hidden, though that is worth a second look against how the backend behaves for models it does not know.

Tests should pin down the three outcomes of both messages. First, with `final_training_discarded` set, the warning says "as it was" with the not-kept reason. Second, with the flag unset and matching digests, it says "as it was" with " and no training changed its weights". Third, with differing digests, or a backend lacking `state_digest`, it says "the reference architecture, retrained" with no reason. The promotion line should name the same phrase in each case. `j.masterpiece` should stay false on the unchanged path.